In the ratio story generators, the word "part" is used loosely. The type that holds a drawn ratio p:q and the function that draws it are both named after "parts", and in the coffee and milk story a local value for the sum of the two ratio terms is also called `parts`. Other story files use "part" for other ideas again, such as a fraction of an hour, a leg of a trip, or a rate of a whole. Readers cannot tell which sense is meant. The names in this file should say what each value is. Generated problems must not change.

This file builds proportion stories. Near the top, a small struct with fields p and q holds a ratio of small whole numbers, and a helper draws one. The helper picks each term with `r.between(1, high)` and returns nothing when the two terms are equal or share a factor, as `std::gcd(s.p, s.q) != 1` shows. Every story maker calls it with its own bound: 9 for `wholeRatio` and `shareKnown`, 5 for `shareTotal`, `sameSpending` and both draws in `addToMixture`, and 7 for `mixInRatio` and `giveSome`. The type is called `Parts` and the helper `drawParts`. Yet what comes back is one ratio, not a set of parts, and the comment above it already says "Ratios of small whole numbers in lowest terms".

The confusion is worst in `addToMixture`. There, `before->p + before->q` is stored in a local named `parts` and passed into the working text just after `before->p`. So "parts" can mean the ratio object or the number of shares the mixture splits into. Across the other story files, "part" also names a fraction of an hour, the first leg of a trip, and the rate of a whole in the percent stories. Those files are being renamed at the same time, so this file should follow and keep one meaning per word.

I plan to rename the struct to `SmallRatio`, the helper to `drawRatio`, and the local sum to `shares`. I considered plain `Ratio`, but that is general enough to clash with something else in the project or to suggest any ratio. `SmallRatio` matches the comment and the bounded draw. For the sum, `shares` reads naturally: a ratio of p:q means the whole is cut into p+q equal shares. I am not adding a method on the struct for the sum, because only this one story needs it and a method would widen a rename into a redesign.

Behaviour must stay exactly the same. The designated initialisers keep the field names p and q, so `s->p`, `before->q` and the rest need no edits. The rejection rules stay as they are. That covers equal terms, terms with a common factor, `sameSpending` turning away draws where `s->p < s->q`, and `addToMixture` rejecting any x that is not a multiple of 10. The `.arg` chain in `addToMixture` must keep its order, so the sum still fills the same slot in the message. Nothing about the order of random draws changes, so the same seed should give the same problems.

The struct and helper sit in an anonymous namespace, so no other file can refer to them. The rename should touch only this file: the definition and the call sites in `wholeRatio`, `shareTotal`, `shareKnown`, `mixInRatio`, `sameSpending`, `addToMixture` and `giveSome`. I should still search the project for any leftover `drawParts` in comments or documentation. The shared comment that calls these ratios "the two parts different" can probably stay, since there "parts" means the two terms.

No new test is needed for logic, since none changes. What is worth pinning down is that generation is unchanged. A test should seed the random source, run each ratio story maker, and compare the question, equation and working lines with the earlier output. It should also check that `drawRatio` never returns equal or non-coprime terms across many draws. Building the whole project confirms that no old name is still in use.